Several common Azerbaijani patterns still come out wrong in English. An owner in the locative ("Sizdə otaq var?", "Kitab məndədir.") is not read as someone having something. "hamımız"/"hamınız" as a subject is mishandled. After an unreal condition ("Sən gəlsəydin, ..."), the past aorist should read "would have …". These are everyday sentences and need natural translations.

The header declares the clause passes that the step tables call. Three new ones are needed: locativeOwners, allOfUs and wouldHaveAfterPastCondition. Each gets a short comment with an Azerbaijani example, next to the other clause-level fixes. For the locative owner, I do not want a second set of have rules. The pass rewrites the pronoun into the genitive owner form ("sizin otağınız var"). The possession steps after it then handle every person, negation, past and questions as they already do. So it must run before "coordinated things had" in the later phases. "onda" stays out, since before a noun it usually means "then". When the locative is the predicate ("məndədir"), the thing held is a known one, so the have-construction's article has to give "the" there.

allOfUs belongs in the lexical steps after multi-word entries. wouldHaveAfterPastCondition runs after the aorist-of-speaker-and-hearer pass, so it sees that pass's reading of the aorist. Tests should cover "Sizdə otaq var?", "Məndə pul yoxdur.", "Kitab məndədir.", a "hamımız" subject and "Sən gəlsəydin, sevinərdi".